Some test names in the PDF syntax tests, and in other test files, are longer than the rest of the suite and hard to read in test output and filters. Shorten them while keeping what each test checks clear, without changing any test's behaviour.

The PdfSyntax suite has two tests whose names stand out for length: FmtNumRoundsToThreeDecimalsWithoutTrailingZeros and XmpEscapeChangesOnlyAmpersandAndAngleBrackets. I am doing the same pass in the other test files as well, trimming filler words such as "The" and "Their" and shortening "Temporary" to "Temp". Here the cheapest loss-free cuts are "Without" to "No" and dropping "Angle". The body of the XmpEscape test already shows that quotes and apostrophes pass through unchanged while &, < and > are escaped, so "Brackets" alone still reads correctly. Renaming the whole suite or splitting the tests would change more than the problem needs.

Only the names change. The test bodies and expectations stay exactly as they are, so nothing new needs to be tested. What still needs a look is any place that refers to the old full names, such as gtest filters in scripts or CI configuration, skip lists or documentation. Those would probably fail without notice after the rename, so I will search the project for both old names before finishing.